When text goes to a terminal, every byte is drawn as its PC code page 437 glyph. A UTF-8 file name or title typed on the command line therefore comes out garbled. Real UTF-8 characters should appear as themselves. Control characters and stray bytes should still show as PC glyphs.

Today Shown returns the text untouched when the descriptor is not a tty. On a tty it maps every byte through Cp437Utf8. That is right for the PC character set and for controls. It is wrong now that names can arrive in UTF-8: the other parts of this work keep host names whole in UTF-8, and the file-spec tests expect "bär.txt" to work. A two-byte "ä" turns into a box-drawing glyph and an unrelated "ñ".

Checking IsUtf8 on the whole string and passing it through would not work. UTF-8 text can still hold control bytes that need their glyphs. So I walk the text with NextUtf8 and keep a decoded character's bytes only when its code point is at or above 0xA0. That excludes ASCII and the C1 controls. Anything else, including an invalid sequence or plain ASCII, advances one byte and goes through Cp437Utf8. This mixes fine with CP437 bytes that happen not to decode.

A test should check three things:
- A UTF-8 name prints verbatim on a tty.
- A lone 0x84 byte shows its PC glyph.
- Control bytes such as 0x01, and a UTF-8-encoded C1 control, still show as glyphs.